When no program is registered, the Quick Update dialog's program list shows one blank row, as if something were there. It should show no rows at all. Selecting programs then yields nothing, and the dialog should still open and work normally with the empty list.

FillProgramList sets the row count to std::max of 1 and the number of programs. An empty registration list therefore leaves one empty row, and the existing test AnEmptyListKeepsOneEmptyRow pins that down. I want the row count to be exactly the program count, zero included. That on its own is not enough. After filling the cells, the function calls DefaultProgramRow and grid->setCurrentCell(current, 0), and with no rows there is no valid current cell. So I return early when programs is empty, before any current cell is chosen. The fill loop already handles zero programs.

The old test gets replaced. The new one opens the dialog with nothing registered and checks that RowCount is 0. It also switches rgAction to the second option, where the list is probably in use, and checks that SelectedProgramCount is 0 and SelectedProgramNames is empty. Whether those selection helpers tolerate zero rows still needs a look.